In the game room chat, typing a smiley code by hand is awkward, and the room offers no easy way to pick one. The room should have a smiley button that opens the smiley picker. Choosing a smiley should append its code at the end of the chat line, wherever the cursor is. Cancelling the picker should leave the line untouched. Nothing should be sent to the server until the user actually sends the message.

The game room holds a chat line, ChatSend, and a send button, qpbSend. An existing test checks that clicking send does not produce a Room.SendChat journal entry in the case it sets up. The room has no smiley button yet. CGUI can load the smiley set and return the list of codes. A picker dialog, CSmileyBrowser, probably exists already and is probably used by the lobby. Reusing that dialog in the room means adding a tbSmiley tool button and wiring it to open the picker modally. On a chosen item, the code goes at the end of the text rather than at the cursor. Appending means a cursor left mid-line, or at position 0, cannot split a word. I need to confirm that the picker exposes the chosen item and the code it maps to.

The test should pin down the cursor behaviour. It sets "good game" with the cursor at 0, clicks the button, and picks item (0,0) from a deferred singleShot, since the dialog blocks. The line must then equal the text plus the first code. A second round rejects the picker, and the text must stay the same. That also checks that cancel does not append anything. Finally, the journal must show no Room.SendChat entry, so choosing a smiley only edits the line. This assumes item (0,0) maps to the first code in GetSmileyCodes, which I still need to check in the picker's layout.